Text put into a multi-line box and then read back does not always come out as it was stored. Saving a record the user never touched can therefore change its text. Every window should give back exactly what the database held, starting with the appointment agenda.

Today the appointment agenda calls the box directly in two places. `DBGrid1DblClick` puts the row's `agcp_texto` into `texto` with `setPlainText`, and `btgravarClick` fills `c.texto` from `ed_texto->toPlainText()`. Qt keeps that text in a document and converts some characters on the way in or out. Probably these are line breaks, paragraph separators and non-breaking spaces. So the round trip is not the identity, and a record saved without edits can still differ from what was loaded. Other windows (chamado técnico, agenda médica, lembrete, ASO, internação, responsável) do the same thing.

I could patch each call site or write a memo subclass. I would rather route every set and read through one pair of platform helpers that return what was stored. Then the rule lives in one place and the architecture test can forbid direct `toPlainText()` and `setPlainText(` calls. It needs to exempt access through the document, which is probably why it skips calls preceded by `doc`. This file only needs the new include and the two call sites. A test should check that text with CRLF, a trailing newline, non-breaking spaces and the empty string comes back unchanged after setting and reading.